Large flex textures are split into tiles, and today each tile is requested from the device one by one. When a picture is too big for the remaining texture budget, every tile past the limit fails and logs its own error line, which floods the log. Creation should instead be refused up front, with a single clear line naming the texture, its size, what it asks for and how much of the budget is already held.

Right now CreateTexture fills m_Tiles by calling device->CreateTexture for each tile. When one fails, it logs, marks `all` false and keeps going. Only after the loop does it call ResetFields and return false. With a budget that is nearly used up, every tile after the first refusal fails too, so one oversized picture produces one error line per tile. All the remaining calls are pointless anyway, because a picture with holes is thrown away. I want to work out the whole cost first: kTileSize squared, times GxFormatBytesPerPixel(m_Format), times two, times the tile count. The factor of two is there because the device charges each tile for its GL storage and for its copy. I then compare that against GetTextureBudget minus GetTextureBytes. I check `held > budget` first so the unsigned subtraction can't wrap. The message reports the request rounded up to MiB, and held and budget truncated.

Even after this check passes, a tile can still fail for some other reason. So the loop should stop at the first failure, log once, call ResetFields and return, rather than carrying on. I need to confirm that ResetFields releases tiles that were already created. I also need to confirm that the device's per-tile accounting really matches the doubled estimate. If it doesn't, the pre-check and the real charge will disagree. A test should make a texture exceed the budget and check three things: a single log line, no tiles created, and a false return. It should also cover the case where the request exactly fits.